The JSON summary decides whether to print latency figures by checking whether any requests were made. What it should really check is whether any call was actually timed, because latency numbers mean nothing until something has been measured. The summary writer also still reads the run's shape, parameters, totals, failure allowance and thresholds from the old flat layout of the run record. Those now sit in a separate run result and a separate judgement. The summary's JSON output should stay the same while it reads from the new layout.

Right now `Figures` writes `latency_ns` as null whenever `stats.requests == 0` and writes the per-percentile map otherwise. That ties the null to the request count rather than to the histogram the numbers come from. `ParameterStats` now has `LatencyMeasured()`, which returns true when `latency.count()` is nonzero. I'll test that instead, so the null follows exactly what was timed. Its comment says each user times its first calls, so any request should also be a timed one. In normal runs the output should therefore not change, but the check now rests on the data it guards. The total row goes through the same `Figures` after `Total` merges the histograms, so it is handled too.

`SummaryJson` still reads `run.shape`, `run.parameters`, `run.totals`, `run.allowance` and `run.thresholds`. The record now splits into `run.result` (shape, parameters, totals) and `run.judgement` (max_failures, thresholds). `command_line`, `reasons` and `exit_status` stay on the record itself. For `max_failures` I'll pull out `run.judgement.max_failures` once and emit `*given` when it is set and null otherwise. This replaces the old `allowance.given()` / `allowance.text()` pair. It is probably still the text the user typed, which needs a check so the field keeps its meaning. The thresholds stay judged only when `shape.stop_signal == 0`. I'll also move the include of `report/metrics.h` below `base/user_text.h` so the includes are in order.

A test should pin down four things. First, `latency_ns` is null for a parameter with no timed calls, in both its own entry and the total. Second, it is a map once calls were timed. Third, `max_failures` is null when not given and is the given value otherwise. Fourth, thresholds still come out unjudged after a stop signal.